The control identifiers and the options type used by the window front ends still carry odd legacy names. Some are German, such as PersonFundstellenAuswahl, anzFolders and allSize. Others are generic, such as Command1, Command2 and Caption, or oddly cased, such as processBar and processBar_Parent. These names make the Qt and Win32 windows and the driver hard to read and maintain. The identifiers should say what each control is: the progress bar, the hit selector, the open and delete buttons and the window caption. Behaviour must not change.

Today QtWindow is built from a MainFormOptions value. It matches controls with names like ControlId::processBar, ControlId::Caption and ControlId::PersonFundstellenAuswahl, and it parents the bar's widgets through Container::processBar_Parent. The names say little: processBar is the progress bar, PersonFundstellenAuswahl is the scroll bar that steps through a person's hits, and Caption is the window title. The shared ControlId and Container enums and the options type define these names, so renaming them breaks every front end at once. I have to update the Qt window, the Win32 window, the driver and the tests together.

In this file I rename the constructor parameter type to RunOptions. I switch the layout loop to Container::ProgressFrame and use ControlId::ProgressBar for the blue bar setup and in showProgressBar. In showControl I use WindowCaption, ProgressBar and HitSelector. I keep this a pure rename and leave the switch structure and the resize arithmetic as they are. I could add aliases for the old names to soften the change, but that would keep the confusing names around, and every user is in-tree. A clean rename lets the compiler catch any spot I miss.

In the other files, the driver's form_ member becomes model_ with handlers like OnStartTimer, OnClose and OnSortClicked. Win32Window needs the same enum updates, including StatusLabel, SortButton, OpenButton and DeleteButton. The Qt test still refers to MainForm and window.form(). That should probably be checked against the renamed model. The existing tests should pass unchanged in meaning. The ones that matter most check that controls follow the layout table, with the bar inside its frame, and that the person view text and enabled state come out the same. Together they confirm that nothing but names moved.